When a Graph stops listening, graph events already queued, or emitted just after the check, can still reach it later, possibly a restarted Graph that then sees stale ports or a stale Connected/Disconnected. Events for a Graph that is not listening should never be delivered. Node and port created events should also carry the same fields as the Graph's listings.

Today reportDisconnected and onCoreDone read graphListening under the graph lock, release the lock, and only then call emitGraphEvent. The Graph can stop listening in that gap, so the event is still queued. Stopping also does nothing about events already in the queue that are marked ForGraph. I will move the check inside emitGraphEvent, under ctx->mutex, so the callers become simpler. onCoreDone already holds that lock while it sets initialSyncDone. If it called emitGraphEvent it would try to take the lock a second time, so it will build the event itself with makeEvent and hand it to emitEvents. That is why make leaves the anonymous namespace and is declared in the header. For the queue, dropGraphEventsLocked clears the ForGraph bit on each queued event rather than erasing the event. A node or link event may also be meant for `on` listeners, and those listeners must still get it.

The lock order is the graph mutex first, then queueMutex. The stop-listening path must call dropGraphEventsLocked while it holds the graph lock, and I still need to wire that up. I also need to check that dispatch skips events whose audience ends up as zero. The header comments should say which emitters may be called with the lock held. A test should stop and restart a Graph while events are pending, and check that it gets no stale ones.